Some locales write negative money amounts in brackets, for example "(£3.00)" for minus three pounds. Today the currency-stripping step does not recognise that form, so such amounts are not read as negative numbers. Bracketed amounts that carry the currency symbol should be read as negative.

StripCurrencySymbol returns the text unchanged when the symbol is empty. Otherwise it handles a leading minus followed by the symbol and keeps the minus as a sign. A bracketed amount like "(£3.00)" starts with "(", not the symbol, so that check never matches it. I'll check first whether the whole text is wrapped in brackets. If so, I'll strip the symbol from the inner part by calling the function again, and prefix a minus only if that stripping actually removed the symbol. Requiring a change keeps brackets that hold no currency amount exactly as they are. Because the empty-symbol return comes first, bracketed text is also left alone when the symbol is empty.

For tests, the session fixture needs to be able to hand out the bare C locale, so a test can show what the core does when there is no currency symbol. Tests should cover three cases: "(£3.00)" becomes -3.00, bracketed text without the symbol stays unchanged, and the C locale gives no conversion. How "(-£3.00)" behaves probably needs a look too.